The shifter bank is tangled up with the processor. It reaches back into the processor's mode and note slots, and it owns the dry delay lines, the sample rate and the block size. So it cannot be tested on its own. The bank should take everything it needs as explicit inputs and be usable and testable standalone.

Today the bank holds a back-pointer to TarvendaleAudioProcessor. Its processFrame reads midiSingle, timbreActive and noteSlots straight off the processor. The bank also keeps sampleRate, blockSize and the dryDelay lines itself. In this file, noteOn and noteOff compute the ramp step from shifterBank->sampleRate and seed the start level from shifterBank->blockSize. The header include of ShifterBank.h here exists only for those reads.

I'm cutting the dependency the other way. prepare takes the sample rate and returns the frame size. The processor keeps its own sampleRate and frameSize and owns the dry delays, sized to that frame. Each frame passes a Controls value carrying single mode, the semitone offsets, timbreActive and a pointer to the slots. prepared becomes private behind isPrepared.

In noteOn and noteOff, the step becomes rampsPerSecond / sampleRate. The initial negative level becomes levelStep times frameSize, which keeps the same delay-then-fade behaviour. Both processor fields are set in prepareToPlay before any note arrives. The bank tests should drive a bare ShifterBank with its own slots. They should check pitch within a few cents, the single versus multi behaviour, and that nothing allocates per frame.